Several small functions in the platform testing helpers and the ddraw globals are written as one-line bodies. This clashes with the brace and line style used in the rest of these files. They should be reformatted to match that style, with no change in behaviour.

In the testing namespace, useDefaultDisplayProfile, displayProfileSource and presentedFrames each keep their whole body on the signature line. In platform::ddraw the same holds for keyOf, videoMemoryUsed, the surface registration helpers, the exclusive-owner accessors and the frame counters. The neighbouring functions, such as readSurfaceARGB, currentDesktopMode and adapterMode, already open a brace and put the body on its own lines. The short ones look like leftovers from a formatter setting that allowed short functions on a single line. I will expand each body onto its own line and leave the statements exactly as they are.

The other route is to change the formatter configuration and let it rewrite every file. That would touch far more code than needed, so I am doing only these functions by hand. If a formatter config exists, it probably needs a look so it does not collapse them again. No logic changes. The one thing to check is that the existing tests still build and pass, presentedFrames in particular, since it still just forwards to presentedFrameCount.